A timed test gives the student no view of the time remaining. Students cannot pace themselves, and a screen reader user has no way to hear how much time is left. The test screen should show the remaining time while a time limit applies. It should show nothing when the test has no limit.

Today the test screen holds the memo, the answer area with its letters, and the radio buttons, and it has nowhere to put the time. The main window now runs a clock on a timer. On each tick it works out the remaining milliseconds from the time limit and the elapsed time, and it needs somewhere to write that. The label belongs on TestScreen, so I am adding showTimeLeft(text) and hideTimeLeft() beside showQuestion.

I create the label lazily on its first use. That way, untimed tests never add a widget to the layout. hideTimeLeft only hides the label if it already exists. Each update sets the text and also the accessible name to the same "Осталось времени: …" string, so screen readers announce the current value. adjustSize keeps the label sized to its text. A test should check three things: showTimeLeft shows the label with matching text and accessible name, hideTimeLeft before any show does nothing, and a later untimed test hides the label.